The city weather forecast window can end up under the tool bar. When the program opens it at its remembered spot and the tool bar sits there, for example a bar the user moved to the upper right, the window opens beneath the bar. The same happens when the view shrinks and the window is pulled back in. The bar lies in front of pop-ups, so it hides the window's title and close button. The forecast window should open and be pulled back beside the bar, wherever the user put it, and stay inside the view.

Today city_weather_window::set_open places the window at fcst_window_pos through placed_.place and shows the title there. It never looks at the world's keep-clear area. view_resized uses placed_.hold to keep the top-left 20-pixel grip in the new view, and it does not check the tool bar either. The generic title_drag_listener::on_view_resized already pulls a panel beside the bar by calling place_clear_of with default_sprite_world->keep_clear_area(), then shifting by the extent's top-left. So the forecast window is the odd one out because it manages its own position instead of going through that listener.

Rather than copy that expression a second and third time, I'll factor it into one helper in the panel code, taking a position, the extent relative to it, and the view size. It returns the position unchanged when there's no default world. title_drag_listener uses it too, so all three paths behave the same. In set_open, the window's pictures may not have arrived yet, which would make extent_of's result too small. So I fall back to a least rectangle the size the title strip and body draw, 13 + 340 by 140, stored in forecast_layout. The view size comes from the title's world when it has one, else view_size. In view_resized I compute the grip-based extent once and pass the result of placed_.hold through the helper with new_size.

One edge case is a view so small that the window can't avoid both the bar and the edges. How that resolves depends on place_clear_of, which I'm not changing. The test should only use views where a clear spot exists. Also, the title strip must move along with the body when opening is adjusted. set_open sets its position from the adjusted fcst_window_pos, so that holds.

The test should build a world, add a sprite with set_keep_clear(true) as the bar, and run two cases. In the first, the window opens at a spot under a bar in the upper right. In the second, it opens clear in a large view, and the view then shrinks so it gets pulled under a bar at the upper left. After each, the window's extent must not overlap keep_clear_area(), must lie within the view, and the title strip must sit at fcst_window_pos.